The mutation search window (Form7) currently shows its radio group, search box, two navigators and close button, but not the two grids that should list the records. The user can move through the mutation records with the navigators but can never see them. Add the two read-only grids. The upper one shows the key columns of each record: No_SKM, NIP and Nama_Pegawai. The lower one shows the rest of the same row: Golongan, Pangkat, Jabatan, Asal, Pindah_Ke and TMT. Both should use the serif look of the other search windows. Keyboard focus should move through the window from top to bottom.

Right now TForm7's constructor builds RadioGroup1, GroupBox1 with Edit1 and Button2, the two movement navigators and Button1. It then wires focus order with a chain of setTabOrder calls from each radio button down through Button1. Both navigators are bound to DMarsipstaf->DSmutasi, but nothing displays the rows, so the form is of no use for reading mutation data.

I will add DBGrid1 and DBGrid2 as members. I'll build them with the shared FormControls::grid helper, the same way Form6 is getting its grids. DBGrid1 sits at (8, 120, 345, 97), between the group box and DBNavigator1, and uses rowSelectOptions with the key columns. DBGrid2 sits at (8, 256, 345, 120), between the two navigators. It gets an explicit option set: titles, indicator, column resize, tabs, always-show-selection, confirm-delete and cancel-on-exit. Unlike rowSelectOptions, this set does not select whole rows. Pangkat, Jabatan, Asal and Pindah_Ke get a fixed width of 64 through fixWidths. Both grids are set read-only, get Times New Roman at 13 (not bold, unlike Form6), and use serifTitles. I am setting SetReadOnly explicitly because the lower grid's options do not rule out editing. The form is meant to browse data, not to edit it.

I create the grids in visual order, between the existing widgets, and drop the setTabOrder chain entirely. Qt's default focus chain follows creation order. Keeping manual calls would mean inserting grids into the chain by hand and keeping two orders in step. A comment will note that creation order is the tab order. QRadioButton is then no longer referenced, so its include goes.

Edge cases to check. If DMarsipstaf is null, source is null and the grids are left unbound, which the helper is documented to accept. The radio buttons still come first in tab order because RadioGroup1 is created first. A test should check three things. First, both grids exist with the listed columns in the listed order, and both are read-only. Second, the four fixed columns have width 64. Third, tabbing goes radio group, Edit1, Button2, DBGrid1, DBNavigator1, DBGrid2, DBNavigator2, Button1. The header files need the TDBGrid forward declaration and the two new members.